The library's cache keeps the full text of every loaded data file alongside the compiled result, just to notice later whether a file changed. With a large catalogue every file then sits in memory twice. The cache should still detect any change to a file without holding its text.

Today each Cached entry in Library keeps a std::string content. In load(), cached.content is compared with the freshly read text, and if it differs the text is moved into the entry and parsed from there. The text is only needed for that comparison and the parse, yet it stays in memory next to the CompiledFile for as long as the cache holds the entry. I will store a small fingerprint instead: the size plus two independent 64-bit hashes taken over eight-byte words, with the tail zero-padded. The size goes into the digest, so padding does not let texts of different lengths match, and a chance match on both hashes is very unlikely. I make it std::optional so that a fresh entry compares unequal to any digest.

Parsing now has to read *content directly, since the entry no longer owns the text. Re-reading the file on every load stays as it is. A test should check that any edit to a source file is still picked up.